When a model text file is refused, the reader only says no. The user can't tell which line is wrong or why, so fixing a hand-edited file means guessing. Integer fields also need a clear verdict when they hold things like "1e300", "-1e300", "2147483648" or "2.5". These must be refused as not being whole numbers, not partly read. Every refusal should come with a short reason that starts with the line number where reading stopped. A successful read should leave the reason empty. The tests should pin these reasons down.

Today ParseFmdText takes the text, a base record and the output record, and returns only a bool. The refusal test checks just two things across a set of broken inputs: that it returns false and that `out.nLayers` is still 77. It never checks why. The broken inputs are a keyword in the wrong case, absurd or negative counts, a word where a number belongs, an empty text, and every cut at a line end. The parser is moving to a fourth parameter, a message string, so the tests have to follow and also start asserting what that message says.

For the happy paths I want one rule enforced everywhere: the message is empty exactly when parsing succeeds. The `Parsed` helper is the natural place for it. I'll pass a local message there and add `EXPECT_EQ(message.empty(), ok)`. Then I'll route two tests that call ParseFmdText directly through `Parsed`: the large-tables test and the non-positive-x test. That way they get the same check for free instead of each handling a message themselves.

For the refusal test, each case gets an expected reason. Where the wording is stable and tells the user something, I'll give the exact text. The miscased `*analysis` and the empty file both stop at line 1 with "analysis is not followed by a whole number". The absurd and the too-large layer counts both stop at line 2 with the count-within-0..10000 wording. A word in place of 400.13 gives "line 6: layer 1 is not six numbers". Some cases could honestly stop at more than one place: the negative pair count, the absurd point count, the word for a receiver count, and the cuts. For those I'll leave the reason empty and only require that the message starts with "line ". That still proves every refusal names a line without freezing details that are probably not worth pinning.

The integer edge cases matter most. std::from_chars into an int stops happily at "1" in "1e300" or "2" in "2.5" and reports success. So the scanner change makes Int also demand that a whole number ends at white space or at the end of the text. In a pair row, a reader that takes "2" from "2.5" could then read ".5" as the next field and go on with a shifted row. I'll loop over "1e300", "-1e300", "2147483648" and "2.5" and put each into four spots: analysis, nSubLayers, nReceivers, and a receiver number inside a pair row. That covers a plain integer header, a bounded count and a value inside a table row. The two analysis and nSubLayers lines sit at fixed lines 1 and 3. The nReceivers line and the pair row move with the sample's contents, so I'll add a small `lineOf` lambda that counts newlines before a field's first occurrence in the good text. This needs `<algorithm>` for std::count.

Refusals must still leave `out` untouched, so the nLayers == 77 check stays for every case. I'll rename the test to say the refusal comes with its line. I'll also change the SCOPED_TRACE to print the first 200 characters of the text instead of its length, because a failing cut or replacement is much easier to read from its content.

Last, the wording in these expectations has to match what the parser builds from the trimmed keyword and its fail lambdas. The count limit appears in the message as 10000 for both nLayers and nReceivers. The red-file tests are moving to a message parameter too. Any other caller of ParseFmdText still needs a look, so it passes and shows the message.